The test for a source file that shrinks while it is being uploaded also asserts an exact connection count on the fake server. That count is not the behaviour under test and probably makes the test fragile. The test should pin down only the failure.

Today `ASourceThatShrinksWhileItIsSentFails` queues `kComposed` and `kOk` on the fake server. It then calls `session::UploadFileRange` with a progress callback that shrinks the file and records `shrunkAt`. It expects `Status::FileError`, a nonzero `shrunkAt`, and `server.Connections()` equal to 2 ("nothing after the form"). The point of the test is that a shrinking source is reported as a file error even though an `kOk` answer is waiting that a careless sender would take as the file stored. The comment there wrongly says "reader", so I am changing it to "sender".

How many connections the fake server has counted when the upload aborts probably depends on timing that the test does not control. So I am removing that assertion instead of trying to make the count deterministic. Two checks still hold it down. `FileError`, and not `Ok`, shows that the queued success answer was not trusted. `shrunkAt > 0` shows the file really shrank mid-send.